The grid's fixed-columns setting is only a stored number today: setting it does nothing, so leading data columns never stay in place while the rest scroll sideways. Wide tables should be able to keep their first columns visible. The browse-mode check should also come from one place instead of being repeated by hand.

Tdbf4 currently works out browse_ itself as mode 1, 4 or 5. The window caption now has to follow the same rule on the TableWindow side, so I use TableWindow::BrowseMode(mode) here. That way the dialog and TableWindow cannot disagree about which modes are read-only. Tdbf4 also writes grid_->fixedColumns = 0 straight into a public int. Nothing reads that int, which is why fixed columns never worked.

The grid is changing: fixedColumns becomes a private member behind FixedColumns() and SetFixedColumns(n). The setter has to build or tear down an overlay view for the frozen columns, keep its widths in sync, and keep the cursor out of those columns. A plain field assignment can't trigger any of that, so this dialog switches to SetFixedColumns(0). Any other code that still assigns fixedColumns will also stop compiling and probably needs a look. Tests should check that setting 0 leaves no frozen view (FixedView() is nullptr). They should also check that FixedCount() is capped at the table's column count and that browse modes 1, 4 and 5 still give non-editable triggers.